The SER tests currently split the checks for refused or truncated headers and the checks that mosaic entries and grey frames carry the Bayer pattern into two separate test cases. I want them as a single test case whose name says it covers both, while every existing check keeps running exactly as it does now.

Right now HeadersThatAreRefusedOrCut builds a good three-by-two, eight-bit SER, corrupts header fields and appends extra bytes, then checks that readFrame refuses frame indices past the end with the "does not exist" message. A second case, EntriesAndGreyFramesCarryTheBayerPattern, writes a GBRG mosaic clip into a test::TempDir and checks entriesOfFile and the grey and colour frames. I fold the second body into the first by closing the first body later, moving the explanatory comment inside as a line comment, and renaming the case so its name covers both halves. The checks themselves do not change.

Once both bodies share one scope, local names can clash. The second half declares dir and entries. Most of the first half's names, such as the loop variable c and frames, look scoped to loops, but I still need to check that nothing at function scope in the first half already uses dir or entries. Any test filters or scripts that name either of the old cases will need updating. No new assertion is needed. The merged test should still pass every check from both halves.